When a recording on a single thread aborts, its edits go back only when the recording stops, or at the next start. A caller that treats the abort as the end of its operation and never stops keeps the edits, and by the next start what the entries point to may be gone. When no other thread can be storing, an abort should give the edits back at once. A later stop must not give anything back a second time, and a dispatch's workers must keep working as they do now.

Today Abort only sets `state_` to aborted and reports; `Revert` runs at the stop. I want Abort to revert and release every list's chunks right away, but only when the caller is alone. That means no dispatch's identity list gives threads their lists, and the one list filled without the lock (`lists_[0]`) is owned by the caller or by nobody. The current test for a dispatch is `thread_nb_ > 1`, which wrongly treats a dispatch running one worker as unlisted. So I record whether `Thread_Id_List` answered at start in a new `listed_` flag. `Find_List` and `Live` use it too, and `Release_Lists` clears it. `Revert` must add up the lists' counts and do nothing when they sum to zero. Otherwise the stop after an early give-back would apply an undo again and overwrite the tag marks.

`Append_Cold` also has an unlocked fast path. It finds a list and fills it directly, but a worker past its dispatch's time-out can make its first call while the recording stops and its lists are freed. I send the cold path always through `Append_Slow` under the undo lock. The hot path stays as it is, and the cold path runs only on a thread's first call or after its allowance is spent, so the cost is probably small. The two-worker benchmark should gain a plain push_back baseline to show that. A test should abort on the only recording thread and check that the pixels are restored at once and that the marks name the give-back. It should then make an unrecorded edit and check that the stop returns nothing, leaves that edit alone and keeps the marks.